The gzip code drives zlib's stream structures directly, both to compress and to decompress. That means it carries its own RAII wrappers, its own checksum handling and 32-bit length bookkeeping, including a rule that rejects compressed input larger than UINT_MAX. It also has private ifstream/ofstream helpers for reading and writing whole files. Similar helpers are duplicated in other modules. I want gzip encoding and decoding to sit on shared, size-agnostic compression and file helpers. Results must stay the same: identical status codes, the same trailer checks and the same plain-text fallback on save.

Today InflateMember sets up a raw zlib inflate stream through a local Inflater class. It points next_in at the bytes after the header and calls inflate in a loop. Each call gets a slice of output space capped at 1<<30 bytes because avail_out is a uInt. After each call it folds the produced bytes into a crc32. Because avail_in is also 32-bit, any member whose compressed body exceeds UINT_MAX is refused up front with kTooLarge. gzencode mirrors this with a Deflater class. It feeds input in 1<<30 chunks, sizes each output step with deflateBound, and tolerates Z_BUF_ERROR. Both functions spend most of their lines on zlib's 32-bit counters rather than on gzip framing. ReadFile and WriteFile are stream-based copies of what other modules already do with descriptors.

I will move this code onto a raw inflate/deflate wrapper that takes a whole string_view and sized buffers, plus a shared Crc32 that can be chained from a previous value. The wrapper handles the 32-bit chunking internally, so the UINT_MAX rejection goes away and large members are no longer turned away purely on input size. I prefer this to keeping the local Inflater and Deflater and only tidying them. Other code probably wants raw deflate too, and leaving zlib's types in this file keeps the casts and the uInt limits here.

The decode loop keeps its shape. It still checks the limit, grows the output by min(limit - before, max(before, 64 KiB)), trims to what was produced and updates the CRC. It breaks on the end step and returns kCorrupt on the damaged step. One check needs care. The old loop had an explicit guard for "no output and no input left", which caught truncated streams. The new loop relies on the wrapper to report damage when input runs out before the end of the stream. If it ever returned a plain "keep going" with zero progress, the loop would spin forever. I need to confirm the wrapper's contract on this. The trailer position is now bytes.size() minus the wrapper's remaining-input count, and the CRC and ISIZE comparisons stay as they are.

For encoding, I can reserve Bound(bytes.size()) + 64 past the ten-byte header and make one finishing call that advances a write offset. I then trim to that offset and append Crc32 of the whole input and the size truncated to 32 bits. That removes the manual chunk loop. It does assume the bound function is reliable for arbitrarily large inputs, which I should check in the wrapper.

The file helpers switch to the shared ReadWholeFile and WriteWholeFile. In gzsavefile the fallback stays the same: if encoding throws, the plain UTF-8 is written and false is returned. I still need to look at how the shared writer behaves, whether it truncates in place or replaces the file, and whether the shared reader rejects directories. Either could change what gzreadfile and gzsavefile do at the edges. The other modules that carry their own descriptor wrapper, ASCII conversion and write-all loops are moving to the same shared helpers, so those call sites need updating too.

Tests should cover several cases. A round trip through gzencode and Gunzip should work, including empty input. A truncated member must come back as kCorrupt without hanging. A flipped CRC byte and a wrong ISIZE must each return kCorrupt. Output hitting the limit must return kTooLarge. Concatenated members must decode and advance correctly through used. gzreadfile should return empty on a missing file, and the bytes written by gzbase64decodeToFile should read back exactly.